The controller checks twice, in the same way, whether a company in the sums grid may be deleted. One copy is for the Delete button and one for the Delete key when the sums grid has focus. Each copy warns when the request list is empty, and warns again when no valid company row is selected. Keeping the two copies in step is error-prone. Separately, the test that a bank code holds only digits is private to this file, so other code cannot use the same rule. Both delete paths should share one check, and the digit rule should be reusable, with no change to what users see.

Right now `DeleteButton` and the `DeleteKeyFocus::SumsGrid` branch of `DeleteKey` each hold the same block of code. It checks `listHasRows`, which means `Requests.IsOpen()` and `Requests.Count() > 0`, and warns with `msg::kNothingToDelete` if that fails. It then checks that `SumsCurrentRow` lies in `[0, CompanySums.size())` and that the selected row has a non-empty `companyCode`, and warns with `msg::kSelectCompanyToDelete` if not. Only after both checks pass does it call `AskAndDeleteCompany()`. Separately, the file-local `AllDigits` in the anonymous namespace performs the bank-code digit test in `BankCodeLeft`, `AccountEntered` and `SaveEntry`.

For the delete path, I'm moving the shared block into a private member function that both callers invoke before they return. The helper works out the open-and-non-empty condition from `Requests` itself rather than taking `listHasRows` as an argument. That keeps it usable from any caller, and `IsOpen`/`Count` are probably cheap. The order of the checks and the warnings stay exactly as they are. `DeleteButton` still needs its own `listHasRows` for the non-company branch. I still need to check whether anything else in `DeleteKey` uses its local `listHasRows`. If nothing does, I should drop it so the build does not raise an unused-variable warning.

For the digit test, I'm moving the function unchanged into the shared text helpers in `belnorfb`, next to `DigitsOnly`, with a header comment. I'm not swapping in an existing helper, because that could change behaviour. `QChar::isDigit` would accept non-ASCII decimal digits, which the current range check against `u'0'`..`u'9'` rejects. Comparing `DigitsOnly(code) == code` would probably return true for an empty string, whereas the current test returns false for an empty string. So I keep the same loop under a name that reads well outside this file. The three bank-code call sites switch to it, and the private copy goes away.

The edge cases to keep intact are these. An empty bank code fails the digit test. A code containing any character outside ASCII '0'–'9' fails it. A closed `Requests` is handled the same as an empty list. A selected row index of -1, or one at or past `CompanySums.size()`, gives the "select a company" warning and is never used to index the list. A valid row with an empty `companyCode` gives that same warning.

Tests should pin the behaviour down rather than the structure. The Delete button with `CompanyRowSelected` and the Delete key on the sums grid should give identical results. Both should warn `kNothingToDelete` when the list is closed or empty. Both should warn `kSelectCompanyToDelete` for an out-of-range row or a blank company code. Both should reach the confirmation otherwise. A unit test for the digit function should cover an empty string, plain digits, mixed text, and a non-ASCII digit.